When a framed command to the printer stalls (the printer does not take the bytes until it is pulled out), nothing reports the command write to the progress counter the window watches. That counter already serves the firmware transfer. The window cannot see the write under way, or see that it ended in failure, during the command exchange. Command frames should report the bytes the printer takes to that same counter, including a failed write.

Today WriteCommandFrame builds the frame in gCommandFrame and calls device->writeAll on it. writeAll succeeds only if every byte went out. After a successful write it sleeps kWriteSettleMs, and after a failure it returns 0. Nothing outside the module learns that a write is pending, and only the caller learns from the return value how it ended. The transfer path is moving to a shared platform::WriteProgress interface with onProgress and onWriteFailed. I want command frames to report into the same interface, so the window's stall watch covers them too. Passing a progress pointer through every command call would touch every caller of WriteCommandFrame and the functions built on it. A module-level pointer, set once through a setter before the sending thread starts, is simpler. Null stays the default and means no reporting.

For the writeAll call itself, I report (0, size) before the write. After it, I report either (size, size) or onWriteFailed. I read the pointer once into a local so one frame reports to one sink. writeAll is all-or-nothing, so there are no intermediate counts. A test should check the exact steps for a good frame, (0, 76) then (76, 76). It should check that a held write ended by unplugging the printer gives (0, 75) then the failure mark. After the pointer is reset to null, nothing should be recorded.